The helper that clears a stale instance lock keeps its own private four-way result: gone, held, settling or unknown. Three of those repeat HeldLock::State, and clearIfStale ends by translating that result back into the public states. Only "settling", meaning the lock is too young to judge yet, is new. I want the helper to speak HeldLock::State directly, with a plain "no answer yet" for the young case, so that the duplicate enum and the final translation go away. The caller should see the same results as today, including while it waits out a fresh lock.

Today clearOnce returns a file-local enum, Seen. On Windows it tries DeleteFileW and reports Gone when the delete succeeds or the file is not found, Held on a sharing violation, and Unknown on anything else. On POSIX it opens the path with O_NOFOLLOW and O_NONBLOCK, then tries a non-blocking exclusive flock. EWOULDBLOCK means Held. If the lock is taken, it fstats the file and returns Settling when the mtime is within SettleMs of now. Otherwise it unlinks the file, and reports Gone when the unlink succeeds or hits ENOENT. clearIfStale retries while the result is Settling and a 2 * SettleMs deadline has not passed, sleeping 20 ms between tries, and then maps Seen onto HeldLock::State.

Three of Seen's four values mean the same as the public states, so the only thing the type adds is "no verdict yet". A std::optional<HeldLock::State> says exactly that: nullopt while the lock is too young, and a real state otherwise. I prefer this to adding a Settling member to the public State, because callers of clearIfStale must never see a lock that is still settling. Keeping that case out of the public type keeps it inside this file. The loop becomes "while there is no answer and patience remains, sleep and look again". The ending becomes value_or(State::Unknown), which keeps today's result when the lock never settled in time.

On Windows I can fold the switch into one condition: a successful delete or ERROR_FILE_NOT_FOUND gives Gone, and otherwise a sharing violation gives Held and everything else Unknown. GetLastError is read twice, but nothing runs between the two reads, so both reads return the same code. On POSIX the result starts as Unknown, so an unlink that fails for any reason other than ENOENT still reports Unknown. The close still runs on every path, which gives back the flock taken here. One branch does not match today's behaviour. Merging the fstat test into the age check means a failed fstat no longer stops at Unknown. It falls through to the unlink instead, so it skips the settle check. That difference needs a deliberate look before I settle on the merged condition.

Nothing else has to change for this. HeldLock::State and clearIfStale keep their public signatures, and the only new dependency is the optional header. The companion work on the settings store checks is a separate simplification and does not depend on this.

A test should fix the visible results. A missing lock path gives Gone. A lock held through QLockFile by another handle gives Held. An unheld lock file whose mtime is older than SettleMs is removed and gives Gone. An unheld file touched just now makes clearIfStale wait about SettleMs, until it has aged past SettleMs within the 2 * SettleMs patience, and then it is removed and gives Gone. Ideally a test would also cover the fstat-failure branch, though forcing that failure on an open descriptor is hard.